The repeated-station-name check does not compile on some toolchains. The diagnostic text lambda captures a name introduced by a structured binding, and C++17 does not allow that. The check should build everywhere and still report the first line where the name appeared.

In `controlla_nome` I insert the lowercased station name into `nomi_stazioni_` with `emplace`, unpack the result into `it` and `primo`, and return early if this is the first time the name appears. Otherwise I pass `d_.aggiungi` a `[&]` lambda that builds the "repeated-name" message from `it->second`. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, so compilers that enforce the older rule reject it. The fix has to stay inside this function and must not depend on the language version.

I'll keep the emplace result as a plain pair and test `.second` for the early return. Before building the lambda, I'll copy the stored line into a local `riga_prima`, using `int32_t`, which is probably the map's value type. I prefer copying the number over capturing the iterator, because the lambda then needs only the line and the name, both ordinary locals. The condition, the message text and the lowercase key stay as they are. A test should feed two stations whose names differ only in case and check that the warning names the first one's line.